Two related problems with stopping the Qt front end. First, Escape only cancels a running operation when the Cancel button has keyboard focus, so an operation that shows no Cancel button, or one where the focus sits elsewhere in the window, cannot be stopped from the keyboard. Second, SIGTERM or SIGINT that arrives while a message box or file dialog is open, or during start-up, does not end the program cleanly. The wanted outcome: Escape stops a running operation wherever the focus is in the main window, and a termination signal ends the program with the normal shut-down from any state.

Today the Cancel key handling rests on an event filter that buildWidgets installs only on the widget named "ProcCancel". MainWindow::eventFilter forwards its key presses to form_.ProcCancelKeyPress, mapping Escape to 27 and swallowing it. Key presses anywhere else in the window never reach the form. The signal path in main calls window.close(). That close is refused while an operation runs. It also does nothing useful when a modal QMessageBox is spinning its own loop, and the notifier is only set up after FormCreate, so signals during start-up are missed.

I will install the filter on qApp in the constructor, in place of the per-widget install. The ProcCancel branch then behaves as before. Any other Escape press is treated as a cancel when an operation runs, only if no modal widget is active (so Escape still closes a message box normally) and only if the target is a widget whose window() is this one. The form's stop logic handles it, and once the operation ends, operationRunning() is false and Escape passes through as usual. Because the filter now sees every event in the application, the early return for non-KeyPress events keeps it cheap.

For signals, I will add closeOnRequest. It marks the form through requestClose, asks the host to dismiss dialogs (reject the active one and answer any later ones as refused), and then closes on a zero-delay timer once started_ is set and no operation runs. If an operation is running, its own end path closes the window, as closeRequested already implies. main connects the notifier before FormCreate and exits with FormClose if a close was requested during start-up. Tests should check three things: Escape with the focus on another control stops an operation, Escape inside a message box only closes that box, and a signal while a box is open leads to a clean shut-down.